A client session can create and write recording files, but it cannot replay them. Any replay command in the file block gets back an invalid-command reply, and so do the file-attribute requests. Clients need to replay recordings the server's writer made, at raw or processed levels, and query video info and file attributes, so this part of the protocol must be answered properly.

Today HandleFileCommand switches over the file block codes (create, the extension file command and the rest). Its default case answers SetInvalidCommand, and it carries a note that replay is still unbuilt. So every replay or attribute code falls through to an invalid-command reply. A FileAccess class now exists that starts replays and owns the replay thread, and its destructor stops the replay and joins or retires that thread. The session only needs to drive it. I will keep the replay handling in its own source file, because the recording-file source already mixes two blocks. The file handler will try HandleReplayCommand first, and that returns false for any code it does not handle, so the existing switch stays untouched. In the header I add a forward-declared FileAccess held in a unique_ptr. It is created lazily through PrepareFileAccess, and since the class locks itself, no extra session mutex is needed. The handlers cover replaying a whole file or a file at a level (with an extension flag), replay video info, the file attribute, and a single WriteReplayReply that packs port, frame size, multiplier, level, cameras and info text. ReplyConfigData answers a value by its type.

Tests should run the real server over loopback. They replay writer-made recordings and compare the reply frames against expected ones. Float data should only be compared within a tolerance, because FFT plans may round differently in each process. Unknown names should still get an error reply.